The benchmark's "was the machine quiet?" check cannot be trusted. Today it compares two raw loopback probes, one taken before the bridge starts and one at the very end. Those probes are not timed the way the floor row is. The one at the end also runs with many clients still connected. So a busy run can pass, and a quiet run can be flagged.

I want the report to judge the run against the floor row itself, and to use the system load average too. Both checks should show up as report rows with clear warnings, so a noisy result is not mistaken for a real regression.

Today `runAll` calls `probeFloorMicros` before the idle measurement and before `startBridge`. It calls it again after `measureMemory`. `reportFloorDrift` then records both numbers and warns when they differ by more than both `kFloorDriftMicros` and `kFloorDriftShare` of the smaller one. The load average is read at the start and at the end, but it is only stored as info text and is never judged. The probe itself sends 300 packets back to back on a raw pair. The floor row in `measureRelayRounds` is different: it sends rounds 15 ms apart, and each round interleaves the floor, the peer relay and the bridge paths. So the drift check compares two numbers that neither measure nor stand for the figure a reader actually looks at.

The real question is whether the floor row was measured on a quiet machine. The fix is to make the probe time exactly what the floor row times. The other file is moving the paced-round loop into a shared helper that both use, so a probe taken before and after the run shares the floor row's conditions. To keep the conditions equal, the before-probe has to move after `connectClients(rig, 1)`. At the end, the extra clients added by the sustained and broadcast phases have to be dropped so only client 0 remains. That is what the new `keepFirstClient` declaration is for. It removes the clients from the reader, waits for the bridge to notice, and checks the bridge is still alive. It needs a one-line entry in the header, which is already being added.

I considered just tightening the old drift thresholds instead. That still compares before against after, and both of those can be quiet while the run in the middle was not. Comparing the floor row's median (`rig.floorMedianMs`, which is in ms, so I multiply by 1000) against the lower of the two probes catches load during the run itself. I take the minimum as the quiet reference because either probe could have been disturbed. A ratio above `kBusyFloorRatio` (2.0) marks the floor as busy. As a second, independent signal, I parse the first figure of the `/proc/loadavg` text. If the higher of the before and after values exceeds `kBusyLoad` (0.5), the load is busy. Both become `addValue` rows, so they sit in the table with their own warning text, plus one overall note. `std::abs` is no longer needed, and `std::min`/`std::max` need `<algorithm>`.

There are some edge cases. `std::atof` returns 0 on unparsable text. That quietly reads as not busy, which is acceptable for a secondary signal but worth knowing. If `quiet` came out as 0, the ratio would be infinite and the run would be flagged busy. A real probe median should never be zero, so I accept that. The load-before reading now comes from the same string that `load_at_start` stores, so the info row and the judgement agree. The probes still run on the bridge's rhythm: the helper spaces its rounds 15 ms apart, which keeps clear of the bridge's 10 ms pause after each relay.

The warning strings name the thresholds as "over 2" and "over 0.5". If someone changes the constants, those texts would drift. I'll keep that in mind, but I'll leave them literal for readability for now.

For a test, I want to pin down three things. A run with the floor row's median at more than twice the quiet floor gets the warning note and the "WARNING: over 2" detail. A load string starting above 0.5 on either side triggers the load warning. A quiet case with a low ratio and low load produces neither. It would also be worth checking that `keepFirstClient` leaves exactly one client, and that the bridge survives it.